When saving or editing a draw in the archive, a write that SQLite has committed to the file but whose folder sync then failed is reported as a failure. The draw is in fact stored, so the user should hear that it was saved and reloaded, with a warning that the disk did not confirm it and a power cut could lose it.

Today Recordset::update treats any error from esegui as a failed write and returns false. One of those errors is misleading. When a lone statement runs in autocommit mode, removing the journal is the commit. If only the sync of the folder after that fails (SQLITE_IOERR_DIR_FSYNC), the record is already in the file. The caller then tells the user the save failed, even though the row is there. In that case, and only while the handle is back in autocommit, I want update to succeed and keep the system's reason, taken from sqlite3_system_errno (falling back to EIO when it is zero), in a new field exposed through nonConfermato(). Any other error still fails as before. I clear the field at the start of every update, so it only ever describes the last write.

I am keeping the bool return instead of adding a third result. Existing callers keep working, and the rowid and current-record bookkeeping still run for the unconfirmed write. In archivio, Command8_Click and Command3_Click have to read nonConfermato() right after the write. They need it before the reload, and before any undo runs a further update that would clear it. They then call a shared helper that shows either the plain success message or an exclamation warning naming the draw and the reason. A test should simulate a directory-fsync failure. It should check that update returns true, that error is left empty, that the reason is set, and that the record reads back. It should also check that another I/O error still returns false.